The settings window has no way to choose how forecasts (a-deck) are drawn. The forecast cycle, the aids to show, whether early aids are included, and the cone, cone aid and swath options cannot be set from the TCV page. The TCV page should offer these choices, and saving should store them in Settings.ini under [Forecast], so they persist like the archive options.

At present kTcvFields ends with the archive group. saveSettingsForm writes settingsWrites into [Borvane4] and archiveSettingsWrites into [Archive], and nothing writes to a forecast section. Forecasts are drawn only in the TCV style, so their fields belong on the TCV page alone, in their own group. That group has two text edits (cycle, aids), one more for the cone aid, and three checkboxes (early aids, cone, swath). kTcvFields grows from 19 to 26 entries. I follow the archive pattern: a separate kForecastSaveOrder and a forecastSettingsWrites function, with saveSettingsForm looping over it into kForecastSection. Mixing these keys into settingsWrites would put them in the wrong section. The save still keeps trying the remaining writes after one fails.

The tests need to cover three things. First, the rule that every stored field is shown: it must now gather the forecast writes as well, or the shown and saved sets will differ. Second, the round trip in SavedValuesReadBackUnchanged: it should check the defaults the form loads (Cycle "all", EarlyAids on, Cone off), then save changed values and read them back from [Forecast]. That includes an unchecked box stored as "0". Third, the window test should confirm the group sits on page 1 with its title, and that an edit plus a click on save reaches the file.